The dictd test fixture can only write well-formed dictionaries. The import also needs testing against hostile ones: oversized entries, overlapping index lines, gzip bombs and overlong headwords. Tests need to write arbitrary index lines and compressed text so these bounds can be checked.

Today this header declares only the Dictionary struct and writeDictionary. writeDictionary takes clean headword and entry pairs and writes dir/freedict-<name>.index and .dict.dz itself. A test that wants a bad index line or a huge zero-filled text has no way to produce one. The dictd base-64 number encoding and the gzip writing probably already exist inside the fixture's implementation to serve writeDictionary. I would rather declare them here, as base64Number and writeGzip in kvtest, than duplicate that logic in the import test. The implementation file still needs a look: the two helpers must have external linkage in the namespace, not sit in an anonymous namespace. The header also needs QByteArray included.

The encoding is the digits "A".."/" for 0..63, most significant first. It has to handle 0 and offsets in the tens of MiB, and values like 60000 and 200 KiB plus a bit, for the new cases. writeGzip raises std::runtime_error when it cannot write, as writeDictionary does. The new hostileDictionaryIsBounded rows exercise these helpers. Each row checks the refusal reason, the refused count and the bad-line count.